The Utilities results windows (peak frequency and amplitude, total power, THD, THD+N, IMD, SNR, SINAD, RPM, Leq and sound power) open, but they compute nothing. Data Logging is a single menu entry that opens no files. The windows should read the frame's live or post-processed data and show real results. They should start clean at the start of every acquisition or Post Process run, and Leq should do a final recalculation when the run ends. Data logging should be something users can switch on and off and set up, and it should write rows while a run is going.

Right now the frame only forwards refresh and reset calls. UpdateUtilityViews calls UpdateResults on the eight analysis views and then handles RPMView on its own, even though it is a CAnalysisView too. LeqView->Process(0) and SoundPowerView->Update(0) take arguments that carry no meaning. For a reset, Leq gets Update() instead of any real reset. CloseLogFiles is a stub whose comment says logging opens no files. The windows hold nothing that reaches the spectra, the tachometer or raw samples, so there is nothing for them to compute from.

I'll give each window a host before it is created. MakeUtilityHost fills it with pointers into Settings (op mode, device, files, composites, processing, scaling, calibration) and into the per-session LeqSettings and SoundPowerSettings. It also holds small lambdas for spectra, tachometer and time, and one for reading samples. I could pass CMainFrame* instead, but that would tie every window to the frame's whole interface. A host struct also lets the tests create the windows without a frame, and they still need to show that Reset, Process(false), Process(true) and Update() are harmless when nothing stands behind them. The spectral lambdas check their bounds against kChannels and kComposites and return nullptr when out of range. For a composite they hand over CompositeSpectral[k][2]. I need to confirm that index 2 is the right member for the windows.

With RPMView in the same loop, refresh and reset become uniform. Leq gets a real Reset, and its Process takes a bool meaning "final". The run boundaries then need hooks. BeginUtilityRun resets the views first and then opens log files if Settings.Logging.IsLogging is set. EndUtilityRun runs Leq's final pass before CloseLogFiles, so the last result is computed before the logs close. Acquisition start calls BeginUtilityRun and must close the logs again if StartInput fails. Stop and StopPostProcess call EndUtilityRun. PostProcessStep should call UpdateUtilityViews after each processed block, and it should log with the file time from before the read. The menu becomes a Data Logging popup with On, Off and Setup.

ReadUtilitySamples feeds Leq. In a live run it needs AcquisitionRunning and an InputDevice. It reads the newest block from the ring into a temporary int vector, and a failed allocation or a failed ReadRingBlock returns false instead of throwing. Each sample has the channel's SampleFormat.ZeroValue subtracted, so Leq sees the same zero-referenced values as the channel's engine. In Post Process mode it reads count frames from the file's current position and the configured FileChannel slot through GetSample, without moving the position. The range check is written as position > endFrame − count, after first rejecting endFrame < count, so the unsigned subtraction can't wrap. I also reject a null out pointer and a channel outside 0..kChannels−1.

For the tachometer, GetTachometerChannel returns −1 when there is no input device. GetTachometerValue returns 0 when there is no channel and otherwise returns LatestTachometerValue, which the RPM window writes. channelTime picks the channel's file time in Post Process mode and the seconds of day otherwise. I define kPostProcessMode as 2 locally and should check that it matches the frame's own kPostProcess value.

Tests should cover these cases. A window without a host survives every refresh and reset call. ReadUtilitySamples returns false for a bad channel, a null buffer, live mode with acquisition stopped, and a file too near its end. A zero-referenced live read gives the expected offsets. The tachometer reports −1 and 0 without a device. The old "not computed" note check goes away.